The download and station commands each repeat the same checks before touching any phone: the selection, the images, and whether the --json file can be written. The port and signal watcher threads also repeat the same wait-until-readable-or-stopped loop. Keep one copy of each, so the commands refuse a bad start identically and the watchers stop identically.

Today RunDownload and RunStation each compute CheckSelection, then ImageProblem, then test CanWriteFile on the --json path. If --json is unwritable, they print that error, clear jsonPath and return status 2. Otherwise a selection or image problem is printed with status 2. I will put this in one helper in RunSupport, declared in its header (which then needs CliOptions). It checks --json first and returns early, so the selection is no longer examined when --json fails. Probably nothing depends on that, and the output is unchanged: the --json error alone. RunStation still needs its own error string for the later WriteFileAtomically call.

StationPorts::WatchLoop and SignalWatch::Watch share a poll on two descriptors. It retries on EINTR, quits on other failures, and quits when stopFd has any revents. One shared wait reproduces that: it returns false on failure or when stop fires, even if the watched fd is readable too. Tests should pin that stop wins, and that each refusal gives 2 and its message.